The trailing comments in the CalendarTime struct, and in other headers, are padded to hand-chosen columns that don't match the project's formatter. A formatting pass would reflow them anyway. Comment spacing should match what the formatter produces, so reformatting leaves these headers unchanged and reviews aren't cluttered by whitespace churn.

In CalendarTime, the comments after year, month and day sit at one hand-picked column. The comments after utcOffset and valid sit at that same column. The fields without comments (hour, minute, second) have nothing trailing. The formatter aligns consecutive trailing comments to the fewest spaces the longest member in each run allows. So it would pull the comments in, leaving one run for year, month and day and a separate run for utcOffset and valid. I'm adopting that spacing instead of adding formatter exceptions or realigning by hand, because hand-picked columns drift every time a member is renamed.

This change is whitespace only. No field name, default value or comment text changes, and neither does behaviour. The same realignment is needed in the header that declares FsError, FileInfo and the host and real path helpers, including the wrapped second line of the mtime comment. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences for these headers.